Escape quits the whole game even while a comfort screen (save, load or history) is open. Players expect it to close that screen. The history also does not record which choice the player picked, so reading back loses the decision.

Right now updateComforts in this header only says whether a frame belongs to a screen. Escape seems to fall through to the engine's quit handling no matter what is open. The fix I see is to make updateComforts turn the engine's quit-on-Escape off while a screen is open, probably through Orba_setEscapeQuits. The screens then treat Escape like the right button and close. The state after the frame decides what the next frame's Escape does. DevMode's error frame has to turn quitting back on, because an error can come while a screen is open. The screen tests should set it off and check that Escape closes the save, load and history screens, and that Escape on a slot question counts as no answer.

For the history, the runner knows when Choosing ends, right after it pushes choiceResult. So I am declaring choicePicked beside waitReached and calling it there, and the comforts code reads the choice result itself. That way the header needs no new parameter. I note the picked choice under the page that asked it, with a leading mark, so it reads as the answer.